Reading the family rows of an AT5 file in TAt5Reader::FamilyPass is done in one single-threaded walk. That walk creates each family, fills its husband, wife, children and marriage marker, and links the persons, all as it goes. On large trees this pass is slow next to the other passes, which already share their work across threads. The pass should use several threads while giving exactly the same result as now: the same families in the same order, the same FAM keys and CHIL order, the same FAMC for each person, and FAMS lists in row order. Cancelling must still stop the pass.

Today FamilyPass walks every row once. A row with neither father nor mother is skipped. Whenever sameKey says the father/mother pair differs from the previous one, it emplaces a new TFAM, appends to marriage and married, and sets FAM from keyText. It then fills the current family. A child row sorts child, husband and wife and assigns them under the scan rules. A couple row sets MARR and may record the event and fill HUSB/WIFE. As it goes it writes links.famc directly and pushes onto links.fams. All of this is serial, and the links are shared across families, so the loop cannot simply be split.

Family boundaries depend only on the row sequence and sameKey, so I can find them first in a cheap serial pass. That pass records each family's first row into firstRow, skipping empty rows the same way, then appends rows.Size() as a sentinel. From this I know count. I make room for all families at once with MakeRoom and size marriage and married to origin + count. After that, each family depends only on its own row range and on no other family. The range runs from firstRow[k] to firstRow[k+1], with empty rows inside it skipped again. That lets RunParts hand contiguous blocks of families to threads, each writing its own TFAM through a raw pointer and its own slots in marriage and married. FAM is set on the family's first row, which is by construction the row that opened it.

The links are the hard part. links.famc is last-writer-wins, so the last child row of a person must decide it. links.fams is an ordered list that must keep row order. Writing these from several threads would race and scramble the order. I do not lock per person. Instead each thread notes a Link {person, family, child} in its own vector, in row order. Afterwards I replay the per-part vectors serially, in part order. Parts cover ascending family indices, families cover ascending row ranges, and rows in a family are walked in order. The replay therefore reproduces the old sequence exactly, and the final famc and fams come out identical.

Cancellation moves too. The boundary pass checks every 4096 rows. Inside a part I check every 1024 families, set a stopped atomic and return. After RunParts I return false if stopped is set. A cancelled pass may leave default-constructed families in aFam, but the function returns false just as before, so that should be acceptable. Whether callers discard partial state still needs a look. The part count is count / kPersonsPerThread clamped between 1 and kMaxThreads, so small inputs stay on one thread. The who lambda and rows.Value must be safe for concurrent reads. They only read the kept tables, and the later marriage lookup already relies on that, but I should confirm that rows.Value does no caching. If firstRow holds std::uint32_t, rows beyond that range would overflow, which seems acceptable for this format. Empty input gives count zero and a single part that does nothing.

The code after the loop reads model_.aFam.size() into families, and that stays correct because MakeRoom sized aFam to origin + count. The marriage vectors match that size as well.

A test should load a tree big enough to use several parts. It should compare families, FAM keys, CHIL order, HUSB and WIFE, MARR, and the marriage date and place against the serial result. It should check famc for a person who appears as a child in two families, where the last one must win, and fams order for a person in many families spread across part boundaries. It should also cover a wife known from child rows and then seen again on a couple row, who must not get a duplicate FAMS entry. Finally, cancellation should return false.